Several X-display test fixtures each set the program's home, config, runtime and display-platform environment by hand, and they have drifted apart: one forgets the config folder. Every fixture should give the started program the same isolated folders and X display.

Right now this fixture's SetUp calls ::setenv four times before it starts jack_midi_dump and the program. It sets HOME and XDG_CONFIG_HOME under the temporary home, XDG_RUNTIME_DIR to the runtime dir, and QT_QPA_PLATFORM to xcb so the program shows itself on the X display. Another fixture repeats the same block. A third sets only HOME, XDG_RUNTIME_DIR and the platform, so its program probably falls back to a config path derived from some other value. Copying the block by hand is what lets fixtures drift apart.

I'll put one inline helper beside the other X-display helpers in the shared test header, taking the two QTemporaryDirs by const reference. That header needs QTemporaryDir and cstdlib. Every fixture then calls it in the same place, before anything is started. That means the third fixture now also gets XDG_CONFIG_HOME, so its recording test should still pass with the config kept under the temporary home. The variables are process-wide and are overwritten on every SetUp, so ordering between tests doesn't matter.